Stored counts that come back as a per-group DataFrame are not recognised in every shape. When the key sits in the index rather than in a column, the lookup gives up. This is what happens when two per-group series are outer-joined into a one-column frame named after the feature. The same holds for crosscount when the pair of keys forms a two-level index over a single count column. Both layouts should be accepted, so that records from joined batches keep working and do not fall back or fail.

In lookup_feature, a DataFrame table is accepted only if it has exactly two columns, the key g followed by name, and g is not also an index name. The keys then come from table[g]. Any other DataFrame returns std::nullopt. A frame with a single column named after the feature and an index named g is exactly what an outer join of two per-group series produces, and it is rejected. crosscount has a similar gap. It handles a MultiIndex series and a three-column frame (c1, c2, name), but not a one-column frame whose MultiIndex names equal cols.

I keep the existing two-column branch unchanged and add a second branch. It applies when the only column is name, the index is not a MultiIndex, and index.name equals g. In that case the keys are the index itself and the values are table[name]. The MultiIndex exclusion matters: a MultiIndex has no single name, and treating it as the key would pair tuples with values. Everything else still returns std::nullopt. In crosscount I add a branch that sits next to the MultiIndex-series case. It requires the columns to be exactly [name] and the index to be a MultiIndex whose names equal cols. Keys come from get_level_values(0) and (1), and vals is the column table[name], not the frame.

Tests should feed both functions a record built by joining two batches. They should check that the values found match the ones from the column layout. They should also check that a one-column frame with an index named differently, or with a MultiIndex where a plain index is expected, still falls back.